The block plan and header record types are nested inside EncryptedFileArchive, so test helpers and other code have to spell out EncryptedFileArchive::BlockHeaderInfo and EncryptedFileArchive::BlockInfo everywhere. These records should be usable as standalone types in the archive namespace, independent of the archive class.

At present the helpers in this test file, headersOf and craftBlock, qualify the header record as EncryptedFileArchive::BlockHeaderInfo. That qualification is why their signatures wrap across two lines. The record types are moving out of the class into their own block-plans header, with genBlockFiles and genFakeBlockFiles returning the plain BlockInfo. Once that happens the nested names stop existing, so every qualified use has to be rewritten. For this file that means writing BlockHeaderInfo unqualified. Both signatures then fit on one line. I could add class-scope aliases to keep the old spellings working, but that would keep two names for the same type, so I am updating the users directly.

The bodies stay the same. headersOf still returns whatever codec().decryptBlockHeaders produces, which now has to be the namespace-level type. The other test file's Header alias changes the same way. The getFakeBlockSize/genBlocks test is leaving its current file and probably belongs beside the new header. I still need to check whether it is recreated there. No new behaviour needs testing, only that everything compiles.